Job state and status text are still plain strings across the code, even in the sample job generator used by benchmarks and tests. Because of this, a typo or a stray translated label can slip through unnoticed, and comparisons depend on exact wording. State and status should be distinct values that the compiler checks. Human-readable text, such as the accessible row name, should still come out as before.

Today `sampleJobs` builds a static `QString` array of `JobState` constants. It picks one per job, then sets `job.detail` to `JobDetail::saved` or an empty `QString` depending on whether the state is finished. Both fields are strings, so equality against `JobState::finished` is a string comparison, and an empty string stands for "no detail". Elsewhere the job's `detail` field becomes `status`, a `JobStatus` value, and `state` becomes a `JobState` value. This generator has to follow, or it will no longer compile. I retype the array as `JobState` and assign `status` either `JobDetail::saved` or a default-constructed `JobStatus()`. That default plays the part the empty string played, and the other tests compare against it the same way.

The alternative is to keep strings here and convert them. That would carry the old free-form text into a place the rest of the code no longer accepts, so I don't take it. The progress and file logic still branch on `JobState::finished`, which now compares typed values, and the file path stays a string. Other callers that format these fields, such as `describe` and the accessible name, now need `nameOf` or `JobListModel::stateText`. A test should pin down that a finished sample carries the saved status and every other sample carries the empty status.